When a user picks a different vision model while one is still downloading or loading, the app waits for the first load to finish before it starts the new one. That wastes time and bandwidth on a model nobody wants. The obsolete load should stop promptly, files it already fetched should stay cached, and the user should be told which model was dropped.

Right now loadRealClassifier, while m_classifierLoading is set, only records the newest choice in m_queuedModelID. The running load in loadClassifierNow then runs to the end, because the factory has no way of being told to stop. The destructor's stop loop covers the ingest, classify, face-index and apply jobs, but no model load. I'll give the factory a std::stop_token and have it throw CancelledError. The model load gets a JobHandle in m_modelLoad, which the destructor also stops, along with m_loadingModelID. That way a change of choice can call requestStop, and the queue loop then picks up the newest id.

Some edge cases. Asking again for the model that is already loading should let it go on and clear whatever is queued behind it. Repeated switches should not ask for a stop twice. A cancelled load is not a failure, so it shouldn't set classifierError. Instead I keep the replaced model id in classifierReplaced, with its own setter and signal. It is cleared only when a load that replaces nothing starts, so the settings presenter can show it. Every factory lambda, including the ones in tests, needs the new parameter. A test should check that switching models stops the first load, and that only the second model ends up loaded.